In the solver and the calculator, a condition typed the way a pupil writes it doesn't come out as meant. "2x+3=7" should be read as 2*x+3=7. "0.1+0.2" should be read with a decimal comma. "<=" and ">=" typed as two keys should become one sign. An inequality such as "3*x-5<7" should solve to "x<4". The templates palette should also offer less-or-equal and greater-or-equal. Pupils type naturally and should not need to know the editor's conventions before the programs will solve their work.

Today the editor keeps letters and digits side by side as they were typed. The editor-key tests expected "ab" to stay "ab" and "2x=10" to stay "2x=10", so a solver receiving "2x+3=7" never sees a product. A point is not taken as the decimal separator. The new end-to-end tests assert on the host level: "3*x-5<7" must produce the answer "x<4" through guide item 2001. "2x+3=7" must read back as "2*x+3=7" and produce "x=2" with no messages. In the calculator, "0.1+0.2" must read back as "0,1+0,2" and compute to "0,3". The actual work lives in the formula editor's key handling, which the unit tests in the related files exercise. Undo snapshots and caret texts change with it, for example "a*b" instead of "ab".

I think the insertion belongs in typing, not in the solver's parser. That way the displayed formula, the undo history and every host see the same text. It also keeps the calculator's lexem text, with its decimal comma, consistent with what it already produces for answers, such as "0,667". I need to watch the edge cases. "x." stays a literal point after a letter. "x=<" is not a relation sign. A pupil can write "x>=2" in a drill answer and still get a green light.

For the palette, I open it with ID_TOOLS_PANEL and find the visible top-level widget named "templatesPalette". I then require that the buttons "tool_227" and "tool_229" exist and are visible, then close the palette again. The test should pin down the typed text as read back, the solved answer, and the absence of messages. It should check the palette in both the solver and the drill.